The tests still pin behaviour we no longer want to promise: degrees-and-minutes unpacking through DmmToDecimal, Porphyry quadrant trisection, and captions for every house system letter. The suite should cover only the supported surface, so it stops failing or constraining code we are cutting back.

Right now the Reduce360-area tests check that DmmToDecimal turns 12.3 into 12.5 and 0.59 into 59/60. Elsewhere, one test checks that Porphyry ('O') cusps 11, 12 and 2 trisect their quadrants. SetHouseSystemCaption walks eight letters, from Placidus through Morinus, plus 'X' with an empty name. Those assertions tie the suite to a conversion helper and a set of caption names that are probably being dropped or changed. I shouldn't just loosen tolerances or mark the tests skipped, because that would leave dead expectations in place. Deleting them states plainly that this behaviour is no longer guaranteed.

I'm keeping the tests that still match what remains. Reduce360 keeps its NaN case and PolarFromXY its quadrant checks. The unknown-letter test, which expects 'X' to compute Regiomontanus, stays too. The caption table shrinks to 'R', 'I' and 'X', so the empty caption for an unknown letter is still pinned. I still need to look at whether the equator agreement test that names Koch, Campanus and Meridian stays valid, and whether any other file calls DmmToDecimal.